Committing the first annotation in the photo editor, whether a freehand stroke, filled area or arrow, can stall the interface. The photo has to be decoded at display size on the UI thread. Opening the editor should warm that decode off the UI thread so the commits that follow render promptly.

Today each annotation commit goes through editAndRender, which calls renderInPlace on the photo. If the display-size base for the photo's originalCI is not already held in m_decodes, that render decodes it synchronously on the UI thread. The editor knows which photo is about to be edited as soon as EditorController is constructed, so that is the moment to start the decode. I am adding a public method to ImageProcessor that looks up the photo, returns quietly if the id is unknown, and hands displayBase to runInBackground. The lambda captures the shared m_decodes and the original, not the PhotoItem, which probably stays valid even if m_photos changes meanwhile. The result is ignored because the only goal is to fill the cache.

EditorController calls the new method in its constructor. The test asks for preparation, waits on workPool(), and asserts that displayDecodes() does not change across the commits. That pins down that the commits reuse the background decode and do not decode again.